Creating a new data folder only works with a local database file today. When the options carry a database server connection, the folder should be created against that server instead. The schema and starter rows go into the server database as one unit, so a failure leaves it empty. The usual subfolders and ini defaults are still written locally, with the server connection recorded alongside them. Users who keep their data on a shared server also need a way to lay out the local folder structure and settings for an existing server database without creating any database rows.

Right now CreateDataFolder always takes the file route. It makes the folder, refuses if LiveDatabasePath already exists, and builds the database under a partial path. It calls Database::create with a ConnectionString made from that path, then InsertStarterRows on the returned handle, and renames the partial file into place. After that it creates each entry of kFolders and writes the ini defaults, turning a std::runtime_error from the ini writer into a SetupError. None of this looks at options.server, so a user who picked a server gets a local file database anyway.

When the server settings are non-empty, CreateDataFolder should branch early, before any of the file logic, and hand off to a server path. The partial-file and rename dance only makes sense for a file. On a server, atomicity comes from the database itself. So I want Database::create to take a connection string plus a callback that runs inside the same transaction as the schema. Then a failure in InsertStarterRows rolls back to an empty database. This is a better fit than creating the schema first and inserting afterwards, which would leave a half-populated server database that a retry can't cleanly reuse. I use the same callback form on the file path too, with ConnectionString::file, so both routes share one shape. Before touching the server I check that the local folder is writable. The folder still has to hold the subfolders and the ini, and failing after the server work would leave populated rows behind. DatabaseError from the server becomes a SetupError carrying its message.

The folder-and-ini step moves into a shared helper used by the file route, the server route and a new public entry point. That entry point lays out a folder for an already-existing server database. It writes the server settings through WriteServerSettings only when they are non-empty. The file route passes empty settings, so its output stays what it is now. Both the ini defaults and the server settings are wrapped in the same runtime_error-to-SetupError translation.

Other places need work as well. ConnectionString needs the file and onServer factories and Database::create needs the callback overload. Any other callers of the old Database::create probably need updating, and the header must declare the new layout function. WriteServerSettings and ServerSettings::isEmpty have to exist with the meanings I assume.

Tests should check several things. With empty server settings, behaviour is unchanged: the existing-database refusal, the partial cleanup, and the folders plus ini. With server settings, no local database file is created and the server settings appear in the ini. A failure inside InsertStarterRows leaves the server database without rows. An unwritable folder fails before any server call. The layout-only function creates the folders and ini in a missing directory without touching any database.